The Direct3D drawing files each keep their own private copy of the rule that picks which draw state to read: the one handed to the Direct3D half at Initialize, or else the graphics core's. If that rule ever changes, every copy has to be found and edited together, and any copy that is missed quietly makes that file read the wrong state. I want a single place that decides the draw state for the Direct3D code, with every Direct3D file reading through it. Drawing behaviour should stay exactly as it is today.

In this file, and in several sibling Direct3D files, an anonymous-namespace helper DS() returns `GD3D.Draw ? *GD3D.Draw : *GetDrawState()`. The graph-drawing code reads through it for TargetPlace in AddTargetPlace, for BlendMode in GraphDrawPrologue, and for DrawArea in the DrawGraph, DrawExtendGraph and DrawRotaGraph paths. The primitive file, the chip-map file, the modi-graph file and the screen-capture file each define the same one-liner. Nothing is broken today, but the duplication is the problem: the fallback order is a policy of the Direct3D half, and copying it means the copies can drift apart.

The natural home is the shared Direct3D header that already declares GD3D, the Direct3DState struct and the device records. I plan to put an inline Direct3DDrawState() there with exactly the same expression, plus a comment saying it is the state the table gave the half at Initialize, falling back to the graphics core's. Every Direct3D file already includes that header to reach GD3D, so none of them needs a new dependency. I'm choosing a descriptive name over keeping DS(). A short name works inside an anonymous namespace, but in a header it would be visible to every includer. It would also clash with the unrelated DS() helpers in the graphics-core loader files, which return GGraphics.Draw as a mutable reference.

Those loader helpers are a separate case. They never consult GD3D and they write to fields such as NewGraphColorBitDepth, so the const Direct3D accessor cannot serve them. I'll inline GGraphics.Draw directly at those call sites rather than keep a second helper with the same name and a different meaning. That way DS() disappears from the code base entirely. The remaining call sites change mechanically, including the TargetLimit origin read, the DitherFlag arguments to ConvertPixelFormatBlt in the capture functions, and the chip-map DrawArea. I still need to search for any other DS() user I haven't touched.

Behaviour should not change. The accessor evaluates GD3D.Draw on every call, as before, so a table installed or cleared later is still honoured. Where TargetLimit calls the accessor twice in one statement, both calls read the same state. A test should cover both branches. With GD3D.Draw set, a DrawGraph must clip to that state's DrawArea and offset by its TargetPlace. With GD3D.Draw null, it must follow GetDrawState(). Any existing drawing and capture tests should pass unchanged.